The default adler32 and crc32 methods on the compressor interface each repeat the same loop, which splits the input so that zlib's 32-bit length argument is never exceeded. The duplication should go, and the two checksums should keep their exact behaviour on buffers of any size. In a related cleanup, the timing helper copied into two benchmark files should be shared.

Right now adler32 and crc32 each walk the buffer in pieces of at most kMaxFeed bytes. For each piece they call the zlib function with a uInt count, narrow the result to uint32_t, and move on. The two loops are identical except for the function they call, so any fix to one has to be made by hand in the other. I'll move the loop into one private static template, Chunked, and pass it the zlib function. A template taking the callable as F&& seemed a better fit than a function-pointer parameter, since ::adler32 and ::crc32 may differ in exact signature between zlib builds. The two virtual methods become one-line forwards, and overriding them still works. The empty-buffer case stays as it is: with ASize zero the loop never runs and the seed comes back unchanged. A test should compare a large buffer, over kMaxFeed, against a single-shot result, and also check the zero-length case.

Separately, BestSeconds is pasted into two benchmark sources. It belongs in the shared benchmark header, which needs <algorithm> and <chrono> for it.